Adding a page and finishing a document (recognition included) run on the user-interface thread, so the window freezes during long steps and a recognition cannot be stopped. That work should run off that thread. Messages raised by that work must still reach the user, in the same order and at the same point of the scan as today.

Today ShowMessage shows a message box at once, or returns 0 when the scan status says the run is unattended. The code that adds a page or finishes a document calls it from deep inside. Once those steps run on the dispatch's worker thread, a box opened from there would block that thread and appear outside the window's flow. It could also interleave with events still being handled on the user-interface thread. I could rewrite every caller to return its messages, but that touches many layers. I would rather intercept ShowMessage on the calling thread. A scoped object registers itself in a thread_local pointer and remembers the previous one so captures can nest. While it lives, ShowMessage stores the text, style and help context and answers 0. The dispatch then shows the held messages on the user-interface thread before its follow-up step runs.

Answering 0 matches the unattended behaviour, but a caller that branches on the user's reply would differ. Those callers probably need a look. A test should show that messages are held under a capture and returned by Take in order, that nesting restores the outer capture, and that a message from another thread is not held.